The startup probe's decode timing rebuilds each picture's resource path and drawable size by hand. It special-cases Image1 and hard-codes the two-pixel border. That can drift from what the picture boxes actually decode. The probe should measure exactly the same decoding the program performs.

Right now the probe loops over form.Image(1..39) and builds ":/pictures/%1.jpg" from the object name, with Image1 forced to "Image1_0". It then passes box->size() minus (2, 2) as the target size. PictureBox::decode, meanwhile, uses its own resource_ and rect().adjusted(1, 1, -1, -1).size(). Those happen to agree today, but only by coincidence. If a box's resource or border changes, the probe quietly times something different.

I'd rather have PictureBox expose its resource and a pictureArea() for the inside of the border. Then decode, paintEvent and the probe all share one definition, and the probe stops guessing names. That also lets me drop the control_table.h include from the probe, which it probably only needed for the naming. The box pointer can become const, since only accessors are used. To test this, the probe's resource and size for each n should match what decode uses, including for Image1.